After a save, the dataset's variable sets and multiple-response sets do not match the file that was just written. Set objects an application holds keep showing the model's own view. Multiple-response sets that deleting variables left with fewer than two members stay in the model, even though the file leaves them out. Once saved, the sets should read as the saved file says, in the same objects. Separately, saving into a folder that does not exist should report a failed save. "File does not exist" should be kept for a name given without any folder.

When a save finishes, MoveToSaved clears the change flags, reads every variable back into its existing object with ReadVariablesAgain, and rebinds to the new file. The sets are not read again. But the file does not hold them exactly as the model has them. MRMDSetText with storableOnly skips sets left with fewer than two members. A name containing "=" comes back cut at that sign. A dichotomy's counted value comes back as text. So the model and the file disagree until the file is reopened.

I will add a step after ReadVariablesAgain. It first drops, from the back, the multiple-response sets the file could not hold, and then reads both kinds of set again. I will not clear the collections and rebuild them, because an application may hold pointers to set objects, just as it does for variables. Instead, ReadVariableSet and ReadMRMDSet take an "again" flag. The n-th line read from the file fills the n-th existing object: it resets its name and members for a variable set, and goes through a FillMRMDSet split out of ParseMRMDSetLine for a multiple-response set. If the file has more lines than there are objects, new objects are added; leftover objects are deleted from the end. This matches by position. That works because the file keeps the model's order once the unstorable sets are dropped. The deletions call TCollection::Delete directly, probably so the model is not marked changed. I also need WriteMRMDSet to skip the call when the filtered text is empty.

In SaveAs I will check the expanded path's folder first. A missing folder then probably raises cresSPSS_ErrorSavingFile, and the later check on the raw target, still before anything is written, probably catches only a bare name. Tests should cover three things. A held set pointer stays valid and shows the read-back name. A one-member multiple-response set is gone after the save. The two error codes come out for their two cases.